Calling the end-to-end test helper that sends keys to the main window twice in quick succession can maximise the window. Each call clicks the title bar to give the window focus, and two such clicks count as a double click. Focusing the main window should never change its geometry, so later steps and colour checks keep working.

pressInMain finds the visible main window by E2eSession::MainTitle, clicks it at QPoint(300, 12) to take keyboard focus, and then sends the keys. y = 12 lands in the title bar's drag band. When a test presses keys in main twice in a row, the two clicks come close enough in time and place that the window manager reads them as a double click on the title bar and maximises the window. Every later geometry-based check, such as waitForColour over desktop.geometry(main), then sees a different window.

Spacing the calls out in time or adding a wait would be fragile and slow. Moving the click point down to y = 28 keeps it below the drag band, so a second click there does not maximise the window. I still need to check that y = 28 lands on something harmless in the main window that ignores a click and still gives it the keyboard. A test should press keys twice back to back and assert that the main window's geometry stays the same.